When a device search runs, its status polls to addresses that are probably empty go unanswered. Today these count as failed polls, so a search makes the bus look broken in the metrics. I want search probes counted as their own kind, kept apart from ordinary polls, so that poll failures keep meaning a real fault.

At present MetricsCollector classifies each timed exchange only by its command code through kindOf. A search probe uses the same status-poll code as a routine poll, so every empty address a search tries adds to both the poll count and the poll failure count. The code alone cannot tell the two apart, so I need another signal. The controller already emits addressChanged when a search announces the address it is about to probe, and that comes before exchangeTimed on the same thread. I can store that address and, when the next poll exchange goes to the same address, count it as a Search kind and clear the stored value. Matching on both the poll kind and the address keeps an unrelated exchange that lands in between from being reclassified. The new Search entry needs a matching "search" entry in kindName, in the same position.

The test's line counter needs to label the first requests of the trace as search requests. Because the probe chosen before the cancellation at the announcement of 8 still runs, the search covers addresses 1 to 8. The test should check that those eight requests are polls to 1 through 8, that exactly five of them go unanswered (1 to 4 and 8 are empty), that search appears among the kinds that ran, and that the histogram count still matches.